When the flash controller's status register on a Lundra board cannot be read at all, the driver treats each refused read as "still busy". An update then sits out the full wait limit, up to 1800 s, before failing. The messages are also wrong: while the driver waits for the controller to become ready before an erase, it says "flash erase timed out", even though no erase was ever sent. I want three things. An unreadable status should end the wait within moments and name the register. A controller that never becomes ready should be reported as such. A warning should name the erase only once the erase has really begun.

Right now the ready wait in the Lundra flash path cannot tell a refused read from a busy answer. The Pellan engine test bundled `fail_read` on the status register into the same case as `epcs_busy_stuck`. That test expected both to give up at the limit, so a driver that refuses every read costs the user the whole timeout. On Lundra the limit for the erase is 1800 s, with a note at 561.0 s. The wait that comes before the erase's first command uses the erase wording, "still waiting for the flash erase" and "flash erase timed out after 1800 s". That is misleading, because nothing has been sent to the board yet.

The fix I want has two parts. The first is to count refused status reads separately from busy answers. After 100 refused reads in a row, the wait ends with one line on standard error: "Board N: the flash controller's status register at 0x… cannot be read (error -1)". The operation then returns its failure code, which is -3 for erase and word program and 0 for a word read. The second is to tell the pre-erase readiness wait apart from the erase wait, so the messages come out right. When the controller stays busy before the erase, I report "still waiting for the flash controller to be ready after 561.0 s (limit 1800 s)" and then "flash controller still busy after 1800 s; the erase was not started". The erase wording stays for a real slow erase, once its first command is out.

Counting only consecutive refusals matters. One flaky read in a long busy wait should not abort anything, and a busy answer in between should reset the count. A total count would also make a long but healthy wait fail because of scattered refusals. So any successful read clears the counter, whether it says busy or ready. I could have ended the wait on the very first refused read, but that would be too brittle against a driver that refuses now and then. Reading 100 times costs almost nothing in virtual time, so the test can demand that each wait finishes in under 10 ms.

The edge cases the tests should pin down follow from this. A chaos script of 64 refusals, one busy answer, then 64 more refusals, then the board's own ready answer must let the word program succeed, and the word must read back. A run of 64 refusals followed by a ready answer is sat out. A run of 128 ends the wait with -3 and the register line. Under each refused wait there must be exactly 100 read requests and no write requests for erase, word program and word read alike, because nothing may be sent to a controller whose state is unknown.

I also need a test that a genuinely slow erase still carries the erase wording. For that I use timing "max" and timing_factor 4, so the erase itself outlasts the 1800 s limit after its command has gone out. The existing stuck-ready test changes only in the expected text and the message attached to that check. Its timing bounds and the check for zero writes stay as they are.

Other pieces follow. The Lundra update run's stuck-ready expectation needs the new wording. It also needs a case where an unreadable status ends the run with exit code 4 and prints the register line twice, once for the erase wait and once for the first word's. The Pellan EPCS wait should follow the same rule. There the sector erase's three writes go out first, then 100 reads and nothing more. WaitStatus returns -1 with the "EPCS controller's status register at 0x440" line. I'll add `<functional>` so the operations can be held as a table of callables.